Downloaded files are placed in batches, but a batch is only handed to the placer once it holds its full count of files or bytes. Until then its files sit unplaced even while the placer is idle, and a partial batch waits for Drain. To make up for this, a separate writeback thread starts each file's writeback early. Placement should instead start as soon as anything is waiting, with batches growing only while the placer is busy. Workers should block only when the next batch is full. Every file must still be placed exactly once, in order, and each failure counted once.

Today BatchPlacer::Add appends the file to collecting_ and returns until either batchFiles_ or batchBytes_ is reached. Only then does the worker hand the batch over. It waits until full_ is empty, pushes the batch there, and the thread in Run pops it and places it. Drain pushes any partial batch and waits for full_ to empty and placing_ to clear. So the placer idles while a batch fills, and the last few files of a run are only placed at Drain. Probably for that reason, the platform backend has a WritebackStarter thread that calls sync_file_range on files closed through File::CloseStartingWriteback, so the disk starts writing before the sync.

I want group commit instead. The placer thread takes whatever is in collecting_ as soon as it is non-empty and places it. While that placement runs, new files gather into the next batch, whose size then reflects how slow the disk is. The batch limits stop being a trigger and become a cap. Add waits on changed_ only while the collecting batch is Full(), which checks the same count and bytes, before the new file goes in. The full_ deque becomes unnecessary. Run waits for closing_ or a non-empty collecting_, swaps it out, resets collectingBytes_, sets placing_, and notifies workers waiting for room. I considered keeping the one-batch queue and just lowering the limits, but that still leaves the placer idle between handovers and still needs Drain to flush. Taking what is there is simpler and never idles while there is work. With that, the early-writeback thread has little left to do, so I drop StartWriteback and CloseStartingWriteback and their includes. Any caller of CloseStartingWriteback still needs a look and should probably go back to a plain Close.

Edge cases. Because Full() is checked before the file is added, a batch can end up past batchBytes_ by the last file. That is acceptable, since the cap only bounds growth. When StartThread fails, Add keeps the old fallback: if the batch is full, it swaps it into a local, starts the new batch with the current file, then places the old one on the adding thread. Drain now asks thread_.joinable(). With no thread, it places collecting_ itself. With a thread, there is nothing to hand over, and it waits until collecting_ is empty and placing_ is false, then returns and resets failed_. Drain no longer needs to notify, because Add already wakes the thread when it adds a file.

Order has to survive. Only one thread ever swaps collecting_ out, and files are appended in Add order, so batches are placed in order. In the fallback path the swap happens under the lock before the new file is appended, which also keeps order.

The header presumably needs full_ removed and Full() declared. Its comments about handing over batches need rewording too.

The tests should pin two things down. First, across two runs of 50 files with a cap of 4 and plenty of bytes, every file is placed once in order and no batch exceeds 4 files. Each Drain returns exactly the failures of its own run, five per run for names ending in '7', and then 0. All placements run off the adding thread. Second, while a first placement blocks, a worker can add to the next batch without waiting. Once that batch is full, by three files or by 10 plus 95 bytes, the next Add must still be blocked after 200 ms. After release, the batches come out as {"first"}, the next batch, then {"last"}.